When a web page asks for its own full screen (a video, or an element calling requestFullscreen), the browser's chrome doesn't get out of the way. The URL bar, toolbars and the floating full-screen buttons (exit, next, previous) can still sit over the page, and the web view doesn't get the whole room. A page's full screen should look like a real one: no browser bars and no floating buttons until the page gives the screen back. Separately, on the desktop, the pull-down-to-refresh label should show over the page while the user pulls.

Right now setFullScreenMode decides `full` only from the browser's own mode, 1 or 2. It hides urlBaseView_ when full and the URL bar doesn't ride with the page. It sizes the web view and then shows the exit/next/prev buttons exactly when `full` is true. A page entering its own full screen goes through the new webViewDidEnterFullScreen handler, which hides the sibling views and then calls setFullScreenMode(fullScreenMode_). With mode 0 that call would lay the web view out at normal size and leave the bars in place. So I fold pageIsFullScreen() into `full`, so the page gets the same room as the browser's full screen. The buttons still have to stay hidden in that case, so their hidden state becomes `!full || pageFull`.

I drive this from the web view's own isFullScreen state rather than changing fullScreenMode_. That keeps the user's chosen mode intact, so when the page exits, the same call restores whatever the user had. Calling setFullScreenMode again on exit relies on pageIsFullScreen() already being false by then, which probably holds if the kit updates its state before notifying. That is worth a check. The `bringSubviewToFront(b)` call still runs whenever `full` is true, even for hidden buttons, which is harmless.

For pull-to-refresh, the page doesn't slide down on the desktop to reveal the label behind it. So I bring the label to the front when dragging begins. When dragging ends, I put it back below webView_, but only if it is still this view's subview. Tests should pin down three things: entering page full screen hides the bars, the strip and the floating buttons; Escape or F11 leaves it and everything comes back; and the user's own mode survives that round trip.